The parsing of /proc/net/if_inet6 is buried in a file-local helper, so tests can only reach it through getifaddrs. That makes the IPv6 flag parsing impossible to pin down with a fixture file. It should be callable on its own so the flag mapping can be tested directly.

Right now ReadAddresses calls a file-local ReadIPv6Flags. That helper reads each line of the if_inet6 file into six whitespace-separated fields and turns the hex address into text with IPv6TextFromHex. It keys the hex flags by "<name> <text>". Lines that fail to split into six fields are skipped, and so are lines whose hex does not convert. All of that sits behind getifaddrs, whose output depends on the machine, so nothing checks it in isolation. I'll move the body unchanged into a public static member of the inventory class next to ReadAddresses, with a comment describing the key and the skip rule. ReadAddresses will call it by its new name. The header needs <map> for the return type. Exposing it beats adding a test hook, because the function is pure given a path.

A fixture test should check three things. The loopback line maps to "lo ::1". A link-local and a global address on eth0 come back in compressed text with their exact flag values. Lines with a too-short hex string or a non-hex character are dropped. A missing file should yield an empty map.